The battle link singleton holds two kinds of data today. It keeps the live battle state, and it also keeps the own player's lasting data: the player info and money, the storage, the squad units and their containers, the shop assortment, and the checks for whether a player or unit is our own. Trade, shop and lobby code has nothing to do with a battle, yet it has to reach into the battle link for this data. The own player's data should have its own home that non-battle code can use. The trade handler tests should read that data from the new home, and their expectations should stay the same.

At the moment the trade handler tests take the BattleLink instance and ask it for everything. That includes GetOwnPlayerInfo()->GetMoney(), GetShopAssortment, GetShopAssortmentValue, GetStorage, GetSquadContainer and GetSquadUnit. The handlers they exercise do the same. Proceed_Open_Shop sets the money and the assortment through BattleLink. Proceed_Trade_Container chooses between the storage and a squad container through BattleLink as well. None of this is battle state. It is the own player's lasting data, and it is stored there only because BattleLink was already a singleton that everything could reach.

I am moving that data into an OwnPlayerData singleton. The handlers and the request senders will read and write it there. The request senders include SendOpenShop, SendTradeInvite, the IsOwnUnit checks in SendUnitAndCell and its siblings, and the IsOwnPlayer check in SendEndTurn. The live-unit lookup that SendMoveUnit uses belongs to the battle, so it moves to BattleOperations::FindLiveUnit, which returns an optional instead of using an out parameter. I considered keeping forwarding accessors on BattleLink so that callers would not have to change. I decided against it, because it would leave two ways to reach the same state and would hide the dependency I am trying to remove. The accessors should go, and callers should name the owner they actually use.

In this test file the change is mechanical, but it has to be exact. In the shop test, battle is still needed for battle.SetActive(true). That call is the last check, which confirms that a shop answer during an active battle is rejected and leaves the money at 900. So I keep the BattleLink reference and add an OwnPlayerData reference beside it, and only the own-data reads move over. In the trade-container test, battle is used only for storage and squad reads, so it becomes ownData entirely. The test about trade messages without a trade screen checks that the storage capacity stays at 40. That check reads OwnPlayerData::Instance().GetStorage() directly.

The expectations must not change, since the point is that behaviour holds while ownership moves. After the first shop answer, the money is 1500 and the assortment value is 0xCAFE. A second answer without an assortment sets the money to 900 and keeps the same assortment pointer. A truncated assortment changes neither the money nor the assortment. That last point relies on the handler parsing and calling CheckStreamEnd before it writes anything to ownData, and the handler keeps that order. For trade containers, an id of 900 replaces the storage. A squad unit's id replaces that slot's container while the unit named "Unit2" stays. An unknown id, 4444, leaves the storage at capacity 11 but still reaches the screen.

One edge case is the fixture's reset between tests. Earlier it probably cleared BattleLink, which held all of this data. Now OwnPlayerData has to be cleared too, or money, storage and assortment will leak from one test into the next. I still need to check the fixture's setup and teardown, and the shared helpers such as ReceiveOwnPlayer, to see where they populate the data.

The player handler tests need the same rewrite. Their checks on IsOwnPlayer, GetOwnPlayerName, GetOwnUnitIndex and the squad units should move to ownData. Together, both sets of tests should establish that packets write to OwnPlayerData and that the rejections still hold: a battle in progress, a missing screen, and cut-short bodies.